Listing an archive whose only problem is a name with control or direction characters prints a warning, and that is fine. But a warning that merely informs should not make the list command exit with a failure status. Only real damage or hidden entries should.

The existing test pairs disguised names with damage such as an entry that is not in the central directory, and expects exit status one along with both warnings. That test can't tell whether the failure status comes from the damage or from the name warning. If any warning is what drives the status, an archive whose only oddity is a tab in a name would also exit with one. That is probably the present behaviour, and scripts would read it as a broken archive.

I want the warnings split into two kinds. Some report damage or skipped entries and should set a failure status. Others, like the escaped-name notice, only inform. The exit code then follows only the first kind, while the message text stays the same, with the tab escaped as \x09. The test builds an archive with a single local header named with a tab and an end record. It pins status zero and exactly the one warning line on stderr, so both the escaping and the non-failing status are covered.